The sources, headers and tests use a mix of styles: some bodies are indented by four spaces and others by two, long calls are wrapped by hand at different widths, the public C header writes pointers as `double *` while the C++ code writes `double*`, and preprocessor blocks are indented in one place only. Every edit now risks unrelated whitespace churn, and reviewers lose time on layout. The whole tree should follow one consistent, tool-enforced layout, with no change at all to behaviour, to the exported interface, or to any computed result.

The file under work builds the optical index of each layer. `layer_index_of_form` dispatches on the material code: silicon and its alias use the temperature-dependent silicon model, doped silicon is used only when a `DopingRows` pointer is present, fused silica and silicon nitride have their own models, user dispersion reads three coefficients per row, and anything else falls through to vacuum. Around it sit `index_from_parts`, `user_dispersion`, the two `layer_index` overloads, both `assemble_layer_indices` overloads and `stack_in_contract`. Functionally all of this is fine. The problem is purely presentational: these bodies use four-space indentation, the argument lists are broken at arbitrary points, and the neighbouring headers and tests each follow their own habits.

The cause is that nothing enforces a layout, so each file reflects whoever last wrote it. In the internal header, struct members such as those of `DopingRows`, `LayerIndex`, `LayerStack` and `EvaluationPoint` are indented by four and their trailing comments are aligned by hand. The public C header indents its nested `#if` directives and attaches the asterisk to the parameter name. The engine tests wrap long `kelvara_multi_incoh_user_doped` calls one argument group per line. None of it is wrong, but it is inconsistent and every new edit drifts further.

I want to settle this mechanically, not by hand. Hand edits would themselves drift and would need re-checking on every review. Running one formatter configuration over every source, header and test in a single step, with no logic mixed in, keeps the change reviewable as "layout only" and makes future diffs carry only real changes. I pick two-space indentation, a column limit wide enough that most signatures fit on one or two lines, pointers bound to the type, and no indentation of preprocessor directives, since that matches the majority of the code already and minimises churn.

The edge cases are the places where a formatter could change meaning or readability. In the C header, flattening the nested `#if defined(_WIN32)` and `KELVARA_BUILDING_LIBRARY` block only removes spaces after the hash, so the `KELVARA_API` definitions are unaffected. Re-aligned trailing comments on the enum values and the `material_code` constants keep their text. The comment stating the test order of codes 1, 4, 6, 2, 3, 5 stays correct because the order of the `if` tests in `layer_index_of_form`, including the `doping != nullptr` guard and the `row = i - 1` indexing, is untouched. Rewrapping the `doped_silicon_index` call keeps the argument order and the `kPerCubicCentimetreToPerCubicMetre` scaling exactly as they are.

Beyond this file, the internal header, the public C header and the test sources have to be reformatted in the same pass so the tree is uniform. I should look at whether the build or CI runs a format check; if not, adding one is probably worthwhile so the layout does not decay again, though that can follow separately. Any documentation that quotes signatures with `double *` may also need a look.

For verification, the existing test suite is the main guard: the engine tests already compare results against the C API bit for bit, so passing them unchanged confirms that the engine and the C API still agree bit for bit. Beyond that, rerunning the formatter on the formatted tree must produce no further changes, which pins the configuration as stable. Checking that the exported symbol list of the library is identical before and after would confirm the header reflow did not touch the interface.